The result grid has two problems. First, a number too wide for its data cell is left-aligned and clipped, so its first digits are shown alone and read as a different, smaller number. A spreadsheet shows "#" marks in this case, and the grid should too, while Copy and Save still take the full number. Heading cells should keep clipping the way labels do. Second, every left-button press on a body cell drills down at once. That makes it impossible to drag across data cells to select them for Copy. Only a plain click should drill. A drag, or a press with Shift or Ctrl, should only select.

Today the cell delegate's initStyleOption turns off eliding, then checks one thing: does the text look numeric and does its advance fit inside the cell width minus two text margins? If so, it right-aligns the text. Otherwise the alignment is left as it is, so a long number is drawn from the left and clipped at the cell edge. "1000000" in a narrow column then shows as "100" or so. That is worse than clipping a label, because the visible part still reads as a plausible value.

I want one pure function that decides what a data cell shows. If the text isn't numeric, it returns the text unchanged. If it is numeric and fits the room, it returns it unchanged. If it is numeric and doesn't fit, it returns as many '#' as fit in the room, with a minimum of one, and with the '#' advance clamped to at least 1 so the division can't go by zero. The delegate then right-aligns every numeric cell and replaces option->text with that result. Changing only the drawn option text leaves the model untouched, so DisplayText, Copy and Save still get the real number. Headings are painted by a separate path, so they keep clipping, which is what I want.

Tests can't easily read pixels for this, so I'll add ShownText(col, row) to the grid. It returns DisplayText for row 0 or column 0. For any other cell it applies the same function using columnWidth and the grid's font metrics. Because the delegate and ShownText call the same function, they can't drift apart. A test should check four things: a narrow numeric cell yields only '#' marks, as many as fit; a percent like "-12.5%" gets the same marks; a heading keeps its number; widening the column brings the number back. It should also check that the marks are drawn with the same ink width as a cell that holds those marks as literal text. The existing clipping test has to change, because its data row put "5045" in a too-narrow column, and that now becomes marks. Its data row should use text cells only.

For mouse input, mousePressEvent currently calls onMouseDown right after the base press with whatever indexAt returns. Any drill-down handler therefore fires before a drag can even start. I'll defer the report for body cells. On a left press I record the pressed cell and set a pending-click flag, but only if neither Shift nor Ctrl is held, since those extend or add to the selection. mouseMoveEvent clears the flag once the pointer reaches a different cell. mouseReleaseEvent consumes the flag with std::exchange, so it resets on every left-button release, and reports only if the release lands on the pressed cell. A small helper maps a viewport point to (col, row), or (-1, -1) off the cells.

I considered using the selection itself to detect a drag, but the selection after release doesn't separate a click from a drag that came back to its starting cell. Tracking movement directly is more exact. One behaviour change: a press outside the body cells used to report (-1, -1) at the press, and that report now comes at the release. Headings are separate widgets and still report at the press, probably through their own handlers, which I should confirm. The header comment for onMouseDown needs rewording to say it now fires on a click.

Tests should cover four cases: a press dragged from (1,1) to (2,2) reports nothing and Copy yields the 2×2 block; Shift or Ctrl presses report nothing; a plain click still reports its cell on release; and at the window level, a drag leaves the table and axes unchanged while a click still drills both axes.